The peak-memory benchmark for exporting and importing a FIRM table of 10,000, 100,000 and 1,000,000 rows covers only the embedded engine. We also ship a PostgreSQL engine, and nothing tells us whether its export and its import (word index included) stay flat in memory as the table grows, or whether they load the whole table. I want the same measurements for profiles on PostgreSQL, run under the same PeakMemory filter. Where no server binaries are available, those cases should be skipped with a clear reason, and the embedded cases should still run.

Today TMemoryBench builds one source profile per row count. NewSite places each profile under the temporary directory as data/P<n>. fill() inserts the firms in one statement that numbers them with a WITH RECURSIVE query. Bench(rows) caches one bench per row count, and RunMeasured resets the peak, runs Export or Import and writes the figures into the label. Everything assumes the embedded engine, so the PostgreSQL engine's streaming behaviour is never checked.

The simplest extension is an engine flag carried by the bench itself. TMemoryBench takes a server bool. The cache key becomes the pair (rows, server), so the embedded and PostgreSQL profiles of the same size never collide. NewSite picks the site address by the flag: a PIPE:// address on the private cluster, with a database name built from the row count and the counter so that each source and each import target gets a fresh database, or the existing directory path for the embedded case. I could have added a separate bench class for the server, but the export and import steps, the label and the measuring code are identical. Only the address and the fill statement differ, so a flag is less code and keeps the two sets of figures directly comparable.

The fill statement is the one place where the SQL dialect matters. I will keep the INSERT ... SELECT body shared and vary only the row source. On the server it is generate_series(1, rows) AS n(i), with no preamble. Embedded keeps the recursive CTE in front, and its FROM n stays as it is. The string concatenations with || and the modulo should work on both, though I still need to check that PostgreSQL accepts integer || text without casts here. I believe it does, because one operand is text.

The server may be missing. I will use a small ServerReady helper that asks TPgTestCluster::Instance() whether it is Ok and, if it is, writes its settings into the current settings. The constructor calls it after PrepareEnvironment and returns early with Ready still false when there is no server. RunMeasured calls it again on every server run and skips with the cluster's Error() text. That second call matters because PrepareEnvironment for another bench, for example an embedded one made in between, may reset the settings. Writing the cluster settings again right before the measured step keeps the PIPE addresses resolvable. The early skip also gives a more useful message than "the source profile could not be made".

PgTestCluster.h has to be included, and the benchmark target probably needs to link whatever provides TPgTestCluster; I need to check the build file. I also need to check that the cluster accepts the bench\\MEM<rows>_<n> naming and creates the databases on demand, as the test kit presumably does for the tests. The header comment should say that the figures now cover each engine and that the BM_Pg cases need server binaries.

Two new benchmarks are registered with the same arguments, iteration count, manual time and unit as the existing ones. When the benches run, I will confirm three things. The Pg cases skip cleanly without a server. With a server, the import target is a new empty database rather than the source. The rise reported at 1,000,000 rows stays near the 10,000-row figure, which is what shows that neither step holds the whole table in memory.